Ctrl-C polling while a sampling hop expands its frontier counts the same edges twice. The edge recorder already polls by edges stored, and the frontier loop also folds the recorded edges into its own count. Edge-heavy hops therefore poll more often than the once per kWorkPerPoll units of work that the polling comment promises. I want each poll to count only one kind of work, keeping the edge recorder simpler.

Today `EdgeRecorder` keeps a `stored_` counter that it resets on `flush()`, and exposes `recorded()` as `stored_` plus the pending count. `expand_frontier` adds that to the number of frontier nodes done and calls `poll_signals` whenever the sum passes a moving `next_poll`. The recorder also calls its own poll, set to the same `poll_signals`, about every `kEdgesPerPoll` edges it stores. So in a hop dominated by edges, the loop's count grows with those edges as well, and polls probably land about twice as often as intended. I'll give each poller one unit of work: the recorder keeps counting edges stored, and the loop counts frontier nodes only, polling when `i - begin + 1` is a multiple of `kWorkPerPoll`. That lets `recorded()` and `stored_` go entirely. I need to check that nothing else calls `recorded()`.

The comments need the same split. The one in `expand_frontier` should say which poller covers what. The `kWorkPerPoll` comment should list frontier nodes, edges stored and seeds registered as separate counts. The existing recorder poll test already pins the edge side. A test of the loop side would check that a hop with many nodes and few edges still polls once per `kWorkPerPoll` nodes.